Unit tests built on the shared logged-test fixture can leak framework-wide state from one test into the next. A test may then pass or fail depending on what ran before it. Each test should start from the framework state a fresh process has, so results are independent of test order.

Right now the LoggedTest fixture's SetUp only resets and reopens the log as "test.log" in a scratch directory. Any other process-wide framework state is left as the previous test left it, so tests share hidden state. That makes failures depend on ordering and hard to reproduce. I want a single entry point that restores everything a fresh process would have, orv::resetFrameworkState, declared in framework/FrameworkState.h. The fixture calls it first, before the log reset and open.

I prefer one central reset over having each test undo the globals it touches, because per-test cleanup breaks as soon as someone adds new state and forgets to clear it. The call comes before Log::reset and Log::open so that the log setup for the test is not undone by the framework reset. I still need to check whether resetFrameworkState itself clears the log. If it does, the call order matters even more. I also need to decide whether the explicit Log::reset stays or becomes redundant.

The header needs the new include, and I should update the fixture comment to mention the fresh state. A test should change some framework state in one case and then confirm that a later case sees the defaults again.